When another program holds the playout database's write lock for longer than the busy timeout, the schema check does not stop. It goes on to every table and waits out the timeout at each one, so the user waits a long time and still learns nothing. The check should give up at the first table, report the problem once, and return a failure.

Today VerifyPlayoutDatabase probably treats a failed attempt to take the write lock at a table as something it can skip past. It then moves to the next table, and each attempt sits through the full busy timeout again. The result is a check that crawls through the whole schema and leaves it unchecked without clearly saying why. The right behaviour is to treat a lock that cannot be had as fatal to the whole check. That means surfacing one "There was a problem checking the ..." message and returning a failed DbError, rather than repeating the wait at every table. Exactly where the per-table loop swallows this error still needs a look.

The test should copy the real situation. I make a playout database, open a second Database on the same path, and call BeginTrans on it so it holds the lock. Then I run the check through a ScriptedUserInterface and roll the other connection back afterwards. The test should pin down three things: the result is not Ok, exactly one message reaches the UI, and that message starts with the checking-problem text. The message count is what proves the check stopped at the first table instead of reporting each one.